Several places that save files (the recent-documents list, display profiles, crash report text, the exit-code file) each write with their own copy of the same atomic-save steps, and they check for failure differently. Saving should behave the same everywhere: an all-or-nothing write whose failure is reliably reported.

Today writeList creates the folder with mkpath, opens a QSaveFile, writes document.toByteArray(2) and returns commit(). It never looks at what write() returns and leans on commit alone. The other call sites are inconsistent: the display profile compares the written size, the crash report text only checks for a non-negative result, and the exit-code writer reads the error from the QSaveFile. I move this into one helper, writeFileAtomically(path, data, optional error out), and have each caller pass its bytes. That keeps the temporary-file-then-rename behaviour and removes QSaveFile from every caller. The exit-code writer still needs its error text, so the helper takes an optional QString pointer.

In writeList the mkpath call stays as it is, and its result is still ignored. writeList still returns false when the save fails. A test should check three things: a write into an unwritable location returns false, a previous list file survives a failed save unchanged, and a successful save leaves exactly the two-space-indented document on disk.